When a backup of several steps is cancelled partway, the closing box only names the partial file that was written. It says nothing about the steps that were never requested. It should list them under "Never asked for:", the way a time-out's box already does. That way the user knows which banks are missing.

Today a cancelled KT4 set backup ends with "Backup has been cancelled." and the partial file's name, and nothing more. In this test, sets are ticked only for i == 0, so one set is chosen, and the alert is matched against just that text. The cancel comes before the last bank of the set is asked for, so Preset Bank 16 never goes out, and the user is not told. The time-out path already lists what was never asked. The cancel path should reuse that same listing rather than add a second way of describing the leftover steps. That keeps the wording identical across unplug, cancel, close and signal.

For this test I am extending the expected alert to "\nNever asked for:\nPreset Bank 16", with the file name keeping its wildcard. The test should pin down three things: the exact trailing line, that only the one ticked set counts, and that the banks already sent do not appear. The other window tests and the lost-device cases for KT4 and RV2 have to be updated the same way. Devices whose labels differ, such as a user cab bank, probably need their own display name.